Picture files drawn through _STRETCHDIB and _STRETCHDIBA are refused when the name's letter case differs from the file on disk, for example "FOUR.PCX" against a lower-case file. Compositions name their pictures without regard to case, sometimes with "\" separators, so such names should resolve and draw.

Right now stretchFromFile checks the name with std::filesystem::is_regular_file and then passes the raw string to DIBCreateFromFile, which hands it straight to vistrel().createFromFile. On a case-sensitive filesystem a name like "FOUR.PCX" fails the existence check, so the call returns false, even though the picture is there under a different case. A "\"-separated name fails the same way. The runtime's file helpers already follow the rules compositions expect. So I route the existence check through platform::fileExists and have DIBCreateFromFile call resolvePath before loading. I fix it there rather than only in the stretch path so any direct caller of DIBCreateFromFile gets the same lookup. DIBCreateFromFile also returns 0 early for an empty name or when the library isn't loaded.

In the test, the second _STRETCHDIBA call uses an upper-cased name for the same picture and still expects the red-AND-grey and yellow-AND-grey pixels. That pins down that case-insensitive lookup really reaches the loader, not just the existence check. The existing refusal cases for missing files should keep passing.